The names a step lists for its points, as seen in the history listing, should be predictable and readable from the step itself. They should give every point the step made, then its images that fell on points made before it. Each should be named once and in the order of their sources. The list should stop at the set limit with "..." when something is cut. Today this naming hangs on the order table and the current selection, so it cannot be pinned down directly.

Today AppendStepPointNames(text, k, m) is a non-const member that builds the names from the `order` table over the selected points. The comment on `order` calls its entries "numbers compared by" that routine, which hides what they are: each point's image index. So the names depend on selection state and on `order` being filled just before the call. No test can say "this step, with these images, names these points" without staging the whole selection. I want the rule itself to take the step's images directly, as a const overload taking k, a span of images and a size_t limit. The old entry point then just gathers the images from `order` for the selected points and forwards to it. A StepPointNames wrapper returns the string so a test can compare it directly. I'll also reword the `order` comment to "image indices".

The rule is this. First come the points past index k that exist, and a slot whose `exists` entry is 0 names nothing. Then come the images below or at k, each only once, in source order. No more than m names are given, and "..." is appended when one was left out. This applies whether made points alone overflow the limit or earlier images push it over. An empty image list with nothing made gives "". The table test should cover each of these, including a duplicated earlier image and a hole in the made range. In that last case k is 0, images are {0}, and point 2 is missing, so the result must be "BDA". The history-list test elsewhere probably exercises the listing end to end, so the caller should be checked against it.